After a run, the trades that went wrong are reported in a message box. A trade to ship with no address, for example, is listed there by order number. Once the box is closed, the grid gives no sign of which trades or cells have a problem. The grid should tint those cells instead. Refused problems should show red and ones to check yellow, so the user can find them in the grid itself.

Right now the trade grid view builds its TradeGridDelegate inline and keeps no handle to it. It has no idea about the session's findings. I want the view to take a FindingList and colour cells from it. The delegate asks for a tint by row and column through a callback, and the view answers. I key the stored tints by order number, not by row, because rows move when the grid is sorted or rebuilt. In CellTint I read the order number from the row's order cell, and fixed rows get no tint. Notes and findings that do not concern a trade are skipped. A finding with no column tints the order number column. When one cell has several findings, Refused wins over ToCheck.

The main window has to call SetFindings whenever findings change. It also needs a findings pane under the grid. The end-to-end test should check two things. A refused trade gets a Refused tint on its order number cell. A Note finding leaves that cell with no tint.